The main window's caption decides whether to show the debug-mode mark by reading a debug flag from the shared global application state. The start-up now hands what the run asked for to the main form as options. The window should take the debug choice from those options when it is built, so its caption depends only on what it was given. That also lets tests build the window in either mode without touching global state.

At present SetWindowTexts appends " - " plus the DebugMode text to the product name whenever AppState.DebugFlag is set. Initialise no longer fills that field. It now returns a ProgramOptions whose debug member is true when the argument value equals 1. Start passes those options to openMainForm, and OpenForm_Main passes them on to BuildMainWindow. So this file has to accept the options and keep them. SetWindowTexts runs again later on a relabel, for example after a language change, so reading the options only inside BuildWindow is not enough. I'll keep a file-level copy, builtFor, and set it in BuildWindow next to the reset of controls. The caption then reads builtFor.debug.

BuildWindow gets a defaulted options parameter in the header, so tests can call it with no options and get a caption without the mark. BuildMainWindow always forwards what it receives. If BuildWindow is called again, it replaces the stored options, so each build reflects its own call. A test should build with debug set and check that the title ends with the localised DebugMode mark. It should also build with default options and check that the title is just the product name, and that the title stays correct after a relabel.